The engine's answers to a bad UCI setoption value for a numeric option are worded differently for each option. Hash says it "takes megabytes", while Threads says it "takes a count". The UCI option handling is being gathered in one place, and the complaint about a spin value out of range should read the same way for every such option.

At present the UCI session declares each option with its own printf in printIdentity and parses each in its own setter. setHash and setThreads both call readSpin. On failure they print their own text: "Hash takes megabytes from 1 to 65536, not '...'" and "Threads takes a count from 1 to 64, not '...'". readSpin accepts only a whole decimal number inside the bounds, so the honest, shared description of any spin option is "takes a whole number from low to high". I am moving the option table and its parsing into shell/engine_options.h, with printUciOptions standing in for the printf block. One generic spin handler there yields one message for all spin options, rather than a wording per option. The other files still need a look to see whether SyzygyProbeLimit is handled by the same generic path.

The session tests match the old wording word for word, so they have to follow. The threads test sends Threads values 0 and 65. Both fall outside 1..64, so it still expects exactly two complaints, now in the new wording. The bad-input test sends Hash "lots" and should see "Hash takes a whole number from 1 to 65536, not 'lots'". The other expected texts in that test stay as they are.